When a recording drive hangs (a stalled network share, a dying USB disk), the main thread blocks on file-system calls made while recording runs. These calls come from writing a slot's continuity record, picking a free name for a new program file, and counting frames already written to a piece. Every slot and the whole UI freeze behind one bad drive. Work that touches a slot's drive should leave the main thread. A hanging drive should then delay only its own slot. Notices such as "record kept elsewhere until the drive has room" should still reach the slot's log.

Today the slot's state machine writes its record synchronously through record.write(), and writeRecord() reads keptAt() right afterwards to note a fallback location. countWrittenFrames() calls MovFrameCount::videoFrames on the piece's path inline. The recorder's claimOutputPath checks QFileInfo::exists in a loop. All three touch the drive on the main thread, so one stalled drive stops the event loop.

In the slot, I want to hand each of these to something that runs per drive off the main thread and posts the answer back. For the record, I install a writer on the machine that passes the file path and JSON to a RecordWriter. When the record ends up kept elsewhere, the writer calls back into the slot as a new RecordKept event carrying the kept path. The machine's own default writer goes away, so both of its call sites have to tolerate having no writer. The note about the kept record moves from writeRecord into the handler for that event. For the frame count, I ask the DriveMonitorProvider's worker and keyed by generation. The lambda captures a copy of the piece, not a reference, because the record may have changed by the time the answer arrives. I re-check only the frame bound there. For naming, I give the recorder an offload hook that goes to the same worker, keyed by a running counter. The recorder then starts the program once the name comes back.

Moving the lookups inline onto a plain thread pool would be simpler. But routing by folder means a hung drive backs up only its own questions, and passing this as the context drops answers after the slot is gone.

One consequence is that processAlive can no longer just look at the QProcess state. A process waiting for its name is alive even though it has not started, so I delegate to the recorder's processAlive. Tests should pin down three things. A record written to a full drive goes to the kept folder, and the kept copy is removed once the drive has room. A late frame count for a stale generation is ignored. A slot stays "alive" while it waits for its file name.